Foreign databases (folders of table files) match table and file names with full Unicode case-insensitivity, but SQLite only folds A–Z. The engine and SQLite can therefore disagree on which table a name means. Files differing only in case, such as Census.csv and census.csv, cannot each be named, and memo files beside a table may be missed or mixed up. Names should match the way SQLite tells table names apart, with an exact spelling preferred.

Today hasTable walks tableNames and takes the first name that compares equal ignoring case. tableFile does the same over each file's base name, whole name and "base#ext", returning the first file any of these matches in Qt's full case-insensitive compare. So "ÄRZTE" matches "ärzte" and the Kelvin sign matches k. SQLite treats both as different names. Also, census.dbf hides Census.dbf whenever it sorts first. I plan to use the shared rule declared in the Sql header: sameTableName, tableNameKey and findTableName, which fold only A–Z and prefer the exact spelling. That way the engine's own tables and another program's files follow one rule. hasTable becomes findTableName(tableNames(), name) >= 0, and its comment in this header has to say so.

For tableFile the exact spelling must win across all three spellings before any case-folded match. Otherwise "census" could match Census.dbf by base name before census.dbf is found. I am adding fileNamed to look through several parallel lists: first exact in each, then by findTableName in each. It returns the index into the shared file list. Memo lookup for a table needs its own helper, besideFile. It matches the table's base name against same-folder files whose suffix matches in any case. The header needs <initializer_list>. Tests should pin down the following. Census.csv and census.csv each resolve to their own file. "census" falls back to Census.dbf when census.dbf does not exist. Non-ASCII case variants do not match. The memo file is found under a base name that differs only in A–Z case.